Several things are wrong or missing in the photo window. Fit to Window fits only once: after a resize, a turn, an edit or a new photo, the user must choose it again. Zooming with the keys or the wheel does not always keep the chosen point in view once the scroll bars appear or vanish. An empty window gives no hint of how to start. The status bar shows only the size of the picture as shown, not the file's own size.

Wanted: Fit stays in force, shown as a checked item, until the user picks a zoom. Zoom In and Out keep their point correctly. The empty area tells the user how to open photos. A labelled status panel shows the original size.

Today MenuFitClick picks the largest level that fits once, and a resize of the area only runs ScrollBoxResize. To make Fit persist I need a fitting_ flag. Every ZoomAt clears it, and I route ZoomKeepingCentre through it with a centre option. A Refit call re-fits the photo whenever its size, the photo or the window changes, and it returns false when nothing changed, so that ScrollBoxResize still runs then. The Fit action becomes checkable to show this state. Zooming loses its point because QScrollArea adds scroll bars an event later. That second resize comes after I have set the scroll position. So I turn both bar policies off and decide the bars myself when I place the photo, using an AreaWithoutBars size. I guard my own resizes with placing_ so the event filter does not re-centre or refit in the middle of placing.

The empty area gets a PaintEmptyArea hook on viewport paint events when no photo is loaded, which draws the hint text. A fit test now expects 199 at one pixel short of 200%, and 5% for a huge photo, which suggests the fit and zoom-out levels change in the level code too; that still needs a look. The original-size panel sits after panel 2 with an accessible name. Tests should pin down zooming by key and by wheel keeping the point after the events that follow, and Fit tracking the window.